The io error code needs the fmt library only to build a handful of short strings: the "Unknown error" fallback, the display text with its "(os error N)" suffix, the debug rendering, and the \u{..} escapes in quoted messages. That keeps fmt as a dependency of the io code, and of anything that links it, for almost no benefit. The io error code should build with the standard library alone. Every string it produces must stay exactly the same, because callers and tests compare these strings directly.

Right now `errno_description`, `IoError::display`, `IoError::debug` and the control-character branch of `debug_quote` all call `fmt::format`. The formats are trivial: an integer code, a message, a kind name, and one lowercase hex escape. So I can rebuild most of them with `std::to_string` and string concatenation, then drop the fmt include. One catch is that `io_error_kind_name` returns a `const char*`. The non-os branch of `debug` therefore has to start from a `std::string`, or the first `+` becomes pointer arithmetic. The literal braces that fmt needed doubled as `{{`/`}}` become plain `{`/`}`.

For the escape, `std::to_string` is no help because it has no hex option. A `std::ostringstream` with `std::hex` would work, but it is heavy for a hot loop over message bytes. Instead I use `std::to_chars` with base 16 into a small stack buffer that is prefilled with the backslash, `u` and `{`. The branch only handles values below 0x20 and 0x7F, so two hex digits are always enough. I give `to_chars` exactly two slots, append `}` after the returned end pointer, and append the resulting range. `to_chars` emits lowercase digits with no leading zeros, which matches the old `{:x}`: 0x1b becomes `\u{1b}` and 0x01 becomes `\u{1}`.

Beyond this file, the build probably still links fmt for this target and should stop doing so. The header and any other files in the io code still need a look for remaining fmt includes. Tests should pin down the exact strings: display with and without an os code, both debug shapes including the brace placement, and `debug_quote` on 0x01, 0x1b and 0x7F alongside the named escapes.